Calendar arithmetic is duplicated across the project. The table-of-contents writer has its own date helper, and the crawler's date-text reader has its own day-number conversion. The copies can drift apart, so a day number could map to different calendar dates in crawling and in TOC output. I want one shared date implementation for both, with the TOC's month grouping and the dates it prints staying as they are.

Today the TOC writer includes TocDate.h and uses its CivilDate, DateFromDayNumber, FormatIsoDate and a FormatDate overload that takes a CivilDate. ByMonth converts each dated entry to get the year and month for the anchor (year * 100 + month) and for MonthHeading. AppendEntry, for entries whose date is at least 1, writes a time element with an ISO datetime attribute and a display date. Meanwhile Tkdatetext has a private IsLeap and a public DayNumber that does the civil-to-serial conversion with its own bounds checks. I plan to move that conversion into store/Tkdatetime.h, drop it from the crawler header, and point the crawler and its tests at the store header. The TOC writer then uses TCivilDateTime, CivilDateTime and FormatDate from the same place.

The shared header works from the raw day number, so AppendEntry only needs FormatDate(entry.date). Rather than keep a separate ISO formatter, I derive the datetime attribute by swapping '/' for '-' in that string. This works only if the shared FormatDate is year-first and slash-separated, which is probably true but needs checking. A test should pin an entry date down to the exact time element, datetime attribute and display text. It should also check that two entries in the same month share one anchor and heading, and that an entry with a date below 1 still has no time element and lands in the undated section. Any other users of TocDate.h still need a look before that header goes.